The specific-properties panel of the editor stays empty for every component type. When I select a video, audio, live stream, PDF, camera, HDMI, any of the carousels, a photo wall, page flip, video wall, survey or signature component, none of its type-specific fields appear, so sources, volume, media lists and survey questions cannot be edited from the panel. Each of these types should show its own fields again. Camera and HDMI should share the same extension video fields. Selecting a component whose model does not match its type should leave the panel empty rather than fail.

SpecificPropertyForm::builders() returns a static map from ComponentType to Builder, and today that map is built empty. Whatever looks up a builder for the selected component therefore finds nothing, and the form gets no type-specific widgets. The per-type field functions are being declared on the form (videoFields, audioFields, surveyFields and the rest, with extensionVideoFields taking an ExtensionComponent). What is missing is the link from each type to its function.

A Builder is called with a const BaseComponent& and the form, but each field function takes its own concrete model type. So every entry has to downcast. I could write fourteen near-identical lambdas, each with its own dynamic_cast. Instead I'll fill the map in an immediately invoked lambda. Inside it goes a small generic helper templated on the model class M that takes a ComponentType and a pointer to a member function taking const M&. The template parameter is deduced from that pointer, so each registration is one line and the cast lives in one place. The map is still a function-local static, built once on first use.

For edge cases, if the dynamic_cast fails because the component's runtime class doesn't match its type, the builder returns an empty QList rather than dereferencing null. Camera and hdmi both register extensionVideoFields, so whatever concrete classes those components use must derive from ExtensionComponent, or they will silently get no fields. I still need to check that. Types not registered stay absent from the map, and the lookup code probably already treats absence as "no fields". That is also worth a look. The templated lambda syntax needs C++20.

The source file must include every concrete component header, because dynamic_cast needs complete types. The header only forward-declares them. A test should select each registered type and check that a non-empty widget list comes back. It should check that camera and hdmi produce the same fields. It should also check that a component registered under one type but of another class yields an empty list without crashing.